The parameter dialogs that show a wait cursor while an operation computes (unsharp mask, edge enhance, simple mask and the like) drop the cursor too early. After Preview, and after OK, the cursor goes away as soon as the view is told to redraw. The actual redraw then happens later on the event loop, so for a moment the old image is still on screen with a normal cursor. The cursor should stay up until the result is actually drawn in the view, both for a preview and for the values OK applies. The brightness and contrast dialog, which shows no wait cursor, should keep behaving as it does now.

Today MCParameterDialog::Preview holds an optional WaitCursor across the operation, replaces the frame's image, and calls InvalidateView on the document's view before the cursor goes out of scope. InvalidateView only marks the view dirty and emits a signal, and the paint happens later on the event loop. So the cursor is already gone by the time anything reaches the screen. The OK path has the same gap. WaitFromOk keeps a cursor in m_okWait until the dialog goes. The command then applies the values and the view is only invalidated, so the drawing can again land after the cursor is gone.

The fix I want is for the view to paint synchronously before the cursor is released. The view interface has no such call, so I'm adding UpdateView to IDocumentView, the equivalent of the old UpdateWindow. In COrlinDICOMView it will just call repaint(). Qt already skips a hidden, minimised or unexposed widget, and that is the behaviour I want: nothing is drawn now, and the view draws when it shows again. I'm not trying to flush the event loop with processEvents, because that would let input through while the dialog is mid-operation.

In Preview I only call UpdateView when a wait cursor is actually up. The brightness and contrast dialog previews as its sliders move, and forcing a repaint on every slider step would be wasteful. It keeps leaving the drawing to the event loop. For OK, the dialog gets EndWaitFromOk. If m_okWait is set, it asks the view to draw and then resets the cursor. The OK handler in InstallParameterDialogs calls it in two places: once after the command has run and RestoreBoundImage has been called, and once on the early return where no preview exists and SayImageOperationFailed is shown. That way the failure message isn't shown under a wait cursor. If EndWaitFromOk is never reached, the dialog's destruction still ends the wait, just without a draw. m_document can be null, so I guard for that before fetching the view.

The test double that records view calls needs an UpdateView override. It should log "UpdateView" and fire an onUpdate hook, alongside the existing onInvalidate.

In the test, the per-invalidate list of bools becomes a list of (call, cursor-up) pairs, with "invalidate" and "draw" entries. For Preview on a waiting dialog I expect exactly an invalidate and then a draw, both under the wait cursor. For brightness and contrast I expect a single invalidate with no cursor. For OK on a waiting dialog, I check the following:
- The first call is the preview's invalidate with the cursor up.
- The second call is a draw, so the preview was drawn at once.
- Every recorded call has the cursor up.
- The last call is a draw with the cursor up, proving the applied values were drawn before the cursor went.

For the non-waiting dialog I assert that no draw happens at all. The cursor must also be null afterwards in both cases.

The test needs string and utility headers for the pairs. I also still need to look at whether other IDocumentView implementers, such as other test fakes, need the new pure virtual.